The main window class has grown too large. Alongside its layout it owns the drive and folder list: the root list, folder lines remembered across runs, the include-empty setting, and which roots are selected. It also owns the eight "Scanner Options" check boxes, with the rules that uncheck conflicting boxes and the code that turns the boxes into scan options. Small fixes to either area mean working through the whole window. Pull these two concerns out into their own pieces so each can be read and tested alone. Everything the user sees and does must stay the same, and tests must still reach the same boxes.

Right now MainWindow does far more than arrange widgets. Its private section holds a ScanRootList whose line i shows root i, an includeEmpty_ flag kept from settings, and a long run of helpers: FillDriveList, RecallFolderLines, KeepFolderLines, RecallRuleBox, AppendLine, FolderLineSelected, SelectedScanRoots. For the options group it has RememberOptionBox, UncheckSkipExeAndDll, UncheckExeOnly and ScanOptionsFromBoxes. The window's own source file carries the strip-button and view-button factories too. Each of these is a separate concern, and they all end up tangled in the window.

I plan to move the drive list into a DriveLines class, which the window holds through a unique_ptr. The header only needs a forward declaration of DriveLines, so the include of scan_root_list.h can go. The options move into ScanOptionRows, also held through a unique_ptr. Its header must be included, not forward-declared, because the header uses it in two ways. kOptionRowHeight becomes ScanOptionRows::kRowHeight, so the layout arithmetic in kAddedHeight reads from the place that owns the rows. Parts also inherits ScanOptionBoxes, which makes the eight box pointers its base members. Before this they were skipHiddenBox through rememberPrintsBox, listed in Parts itself.

That inheritance is the part I weighed most carefully. Another option is to keep the QCheckBox pointers in Parts and have the window copy them over after the rows build them. That duplicates state and risks a stale pointer. A third option is a nested member such as parts_.options, but that would change every place tests write parts.skipHiddenBox. Inheriting keeps the same member names reachable on Parts, so test code probably needs no edits. It also lets ScanOptionRows fill in a ScanOptionBoxes it is handed without knowing about the rest of Parts. Since ScanOptionBoxes is a base, Parts is no longer a plain aggregate without a base. I still need to check that any brace-initialisation of Parts still compiles.

In the source file, the folder-check, folder-chooser, folder-memory, message-box, signal-blocker, desktop-services, QFile and version-info includes can all go. Each of them served code that is now moving into the new units or into new forget_prints and strip_buttons units. The strip and view button sizes and factories move to strip_buttons. The constructor currently fills in defaults for setup_ such as version, drives, recallFolders and keepFolders. I need to work out where those defaults live now, so that DriveLines still receives usable callbacks. BuildDrivesGroup and BuildOptionsGroup stay on the window, but they should now construct the helper objects. The helpers should be created before any signal can reach them.

The edge cases sit in behaviour I must keep exactly. Checking exe-only unchecks skip-exe and skip-dll, and the reverse holds as well. Option boxes remembered in settings, including those with an unset default, must read back the same. Folder lines recalled at start-up must still come after the drive lines, keeping the index mapping from line to root. They must also be kept again when they change. The include-empty value has to follow the drive list into its new owner. Selected roots and the scan options built from the boxes must produce exactly what ScanOptionsFromBoxes and SelectedScanRoots produced before.

Tests should pin down several things. The Parts box pointers should be non-null after construction. Toggling exe-only should clear the two skip boxes, and the reverse should hold too. A run should get the same ScanOptions for a given set of box states. Remembered box states should survive reopening the window. Added folder lines should be recalled with the right roots selected. Layout tests on kDesignedClientSize should still pass, since the row height only changes where it is defined.